The endurance benchmark sometimes never takes its early memory reading. It waits for one exact status text, "N: Waiting for Acquisition", but the status line is repainted at a bounded rate and can skip numbers. When that happens the early figure stays zero. Memory growth should be measured reliably on every run.

Right now the endurance benchmark uses onStatus to wait for the exact text "%1: Waiting for Acquisition" with early + 1. The status line is repainted at a bounded rate, so that exact count can be skipped. Then earlyMiB never gets set and the early/late comparison is meaningless. Matching one exact string is too brittle. I'll connect directly to Text1's textChanged signal instead. I parse the leading number with section(u':', 0, 0).toInt() and take the reading on the first text whose count is greater than early. Keeping the earlyMiB == 0 guard means the sample is taken only once. Text without a numeric prefix gives toInt() a zero, which is never greater than early (probably non-negative), so it is ignored.

Along with this, BenchProgram::run has to wait until Start is enabled again, not just until click() returns. The run probably continues past the click, and the late reading and elapsed time would otherwise be taken too early. I'm adding an event filter on cbStart that watches EnabledChange and runs a local event loop, and I'm updating the run() comment to say so. A test should check that earlyMiB is nonzero even when counts are skipped, and that run() returns only once Start is enabled again.